When the file manager cannot hand a creation request to the helper, the user gets no word of it today. The request goes to whatever the desktop has registered for the URL's scheme, or is dropped with only a debug message. A helper that is just shutting down and has released its bus name also loses the request. Requests should reach the helper in the order they were made, and one that was not taken should get one more try. If that also fails, the user should see a desktop notification, in their language, saying no file was created.

Right now every `send` copies the bus name, object path and URL into a `Request` and calls `g_bus_get` on its own. When the bus arrives, `onBus` issues the Application `Open` call. If that fails with an error that `isUndelivered` recognises, the code passes the URL to `g_app_info_launch_default_for_uri_async`. Any other failure gets only a `g_debug`. So nothing ever reaches the user. The fallback also depends on some other program claiming the scheme, and it still only logs at debug level when none does. Each request also waits on its own connection callback, so I am not confident that two quick choices keep their order.

The central point is the helper's contract: it answers `Open` before it does any work. That means a call that got no answer at all was never taken. So I can count `G_DBUS_ERROR_NO_REPLY` and the spawn child-exited and child-signaled errors as not taken, together with the unknown-name and activation failures already listed. With that rule the predicate is better named `wasNotTaken`. The common real case is a helper that is exiting just as the request arrives. It has given up its name, so a second `Open` makes the bus activate a fresh helper. I retry exactly once, tracked by `attempt` on the in-flight `Call`. Errors outside the list, such as a time-out, are not retried, because the helper may be working on the request and a second call could create a second file. Those get a `g_warning` and nothing more.

When both attempts fail, I tell the user through `org.freedesktop.Notifications` `Notify`, with critical urgency. I send it over the same session connection, and the reason text goes into the body. I am not putting the default-handler launch back as a further fallback. Its outcome is unclear, and it hides the failure instead of reporting it. If there is no bus at all, there is no notification server to reach either, so a `g_warning` is all that is possible. A failed `Notify` is logged as a warning too. The texts go through a `Translator` given to the constructor. With no translator they fall back to English.

For ordering and for lifetime, I move everything into a shared `State` that owns the connection, the target names, the translator, a `connecting` flag and a deque of waiting URLs. The first `send` starts `g_bus_get`. Sends made before it completes queue up, and `onBus` drains them in order, or notifies each of them if the connection failed. Once the bus is present, `send` calls `callOpen` directly. Each `Call` holds a `shared_ptr<State>`, and the `g_bus_get` callback gets a heap copy of one. So a reply that arrives after the sender is destroyed still finds its state. `State` releases the connection in its destructor.

In the header, the class now holds `shared_ptr<State>`. The destructor is declared there and defaulted in this file. Both constructors gain a defaulted `Translator` argument, and the single-argument one becomes explicit. The header comment has to describe the retry and the notification in place of the default-handler fallback. Code that constructs the sender should probably pass a translator so the notification is localised. Those call sites still need a look, and so does whether `shared/localized_strings.h` supplies `Translator` as expected.

Tests can use the name-and-path constructor to aim at a name nobody owns. They should check that `Open` is attempted twice and then exactly one `Notify` is sent with the translated title. They should also check that several sends made before the connection exists reach a fake helper in order. A call still pending when the sender is destroyed must not crash. Finally, an error that is not in the list, like a time-out, must not be retried.